The postfix converter's handling of pending operators goes wrong when appending to the output list fails with a memory error. An operator can end up with two owners or none, so it may be freed twice or leaked. Each pending operator should always have exactly one owner.

Today MoveTop hands stack_.back() to Append and only pops it afterwards. Append can throw "memory error", and probably disposes of or takes a node it refuses. In that case the same pointer is still on stack_, and any cleanup of the pending stack would free it again. The comment on stack_ also says pending operators are "not owned while here", which contradicts whatever cleanup the class does. I make the rule explicit: the stack owns an operator until it reaches the list. MoveTop therefore pops first and then appends, so the node has left the stack before Append can fail.

The binary-operator path has a similar gap. It allocates the new clsOper before MoveWhile, so a throw from MoveWhile leaks it. I construct the node only when it is pushed. I still need to check that the destructor or error path really deletes what remains on stack_, and what Append does with a refused node. A test should force Append to fail in the middle of an expression and check that there is no double free and no leak.